The results window only offers a per-serial History view. Supervisors want to see yield figures for the runs kept by the results keeper in the same window, without a separate tool. Computing them is slow, so opening the window must stay quick.

Right now TResultsWindow holds a QTabWidget with a single History tab. In that tab you look up one serial and see its runs in the runs_ tree. Nothing summarises pass rates across units. I plan to add a yield view as a second tab and build it from the same TResultsKeeper the window already has. That is the natural place for it, since tabs_ already exists and is exposed through tabs(). I declare TYieldView forward in the header and keep a yield_ pointer with a yieldView() accessor, so callers and tests can reach it the way they reach tabs(). I also enlarge the window so there is room for the figures.

Reading a month of runs takes time, so I don't compute figures in the constructor. I add a yieldShown_ flag and act on QTabWidget::currentChanged. The first time the yield tab becomes current, I call showFigures() once. A test should check that nothing is computed while History is showing, that the first switch to Yield fills the figures, and that switching back and forth does not load again.